The animation head's layout is spread across a list of loose byte offsets in a header namespace. The reader and the catalogue probe both pull u16 fields out of the 242-byte head by position, and the reader also keeps its own copy of the head fields. Nothing states the head's shape in one place, and nothing checks that the offsets add up to 242. I want a single declared description of the head, with its size checked at compile time, that both the reader and the probe use. Then a misplaced field fails the build instead of silently decoding garbage.

Today the anim_layout namespace in the header lists the head as numbers: FLAGS at 110, FRAME_COUNT at 112, FRAME_RATE at 114, BLOCK_COUNT at 116, BLOCK_TABLE at 120, three constant-table words at 122 to 126, and SIGNATURE_COUNT at 240, inside a HEAD_SIZE of 242. The same namespace also carries things that are only the reader's concern: DATA_BASE, LIST_BASE, the additive and compressed flag bits, BLOCK_UNIT, the block header size, and the element sizes. The reader then copies the fields into its own Head struct through read_head, and the probe presumably uses the same offsets. The offsets are never checked against each other, so a typo would go unnoticed.

I'll replace the namespace with a packed AnimationHead struct: 110 reserved bytes, then flags, frame_count, frame_rate, block_count, and a reserved word at 118. After that come block_table, constant_tables[3] in rotation, scale, translation order, 112 reserved bytes, and signature_count. A static_assert pins sizeof to 242, and that also checks that signature_count lands at 240. The meanings of the data base at 96 and the list base at 240, and of the flag bits, move into comments in the header.

The reader-only constants move into the reader's anonymous namespace. The reader can then read the head as a record, probably through quarn::read_record, in the same way it treats its packed ListRecord, CompressedDescriptor and ChunkRecord structs, and it no longer needs its own Head type. The probe's header comment should point to the shared head, and the probe's reading code still needs a look so that it uses the struct too. A test should decode a known animation and compare frame count, frame rate, additive and compressed flags, and signature count with the values the old offsets gave.